A restore refuses backup files that came from real controllers. Some controllers answer an 8-bit point (UINT8, ENUM8, BITMAP8, BOOLEAN, INT8) with a single byte B, and the writer saves that reply as the 16-bit word B × 256. A value of 7 is saved as "1792". The value check still holds such points to their type's narrow range, so the point is marked out of range and the whole file is refused. Any word that fits in 16 bits should be accepted and written back unchanged, whatever the point's type. The tests should state this contract.

The contract test now checks each point value against its type. UINT8, ENUM8 and BITMAP8 accept up to 255 and reject 256. BOOLEAN accepts only 0 and 1. INT8 accepts its own byte or a sign-extended word, so 65407 is out of range and 65408 is fine. A backup written from a controller that replies to an 8-bit point with one byte holds that byte shifted into the high half of the word. Under these rules every such point is out of range, and a restore refuses a file that the tool wrote itself. The cause is the type-dependent range, not how the value is parsed.

The check should become purely about the 16-bit word. That means digits only, no sign, no leading zero, and at most 65535. CheckPointValue no longer needs the type. The narrower type ranges should stay available only as information, through InUsualRange and a note in PointValueText ("outside the usual range of UINT8"), so they never block a write. I could instead teach the check to also allow B × 256 for 8-bit types. That would reject words that are neither a byte nor a shifted byte, even though the controller would take them, and it ties the file format to one controller's habit. The simpler rule matches what the file can actually hold.

For the test, I am renaming it to PointValuesAndIdsAreCheckedAsSixteenBitWords and rewriting the comment to explain the B × 256 case. Every 8-bit type should accept a high-byte word: "1792" and "65535" for UINT8, "256" for ENUM8, "65280" for BITMAP8, "256" for BOOLEAN, and "64256" for INT8. Each should reject "65536" as out of range. "-1" for UINT8 should also be out of range, which pins down that a sign is rejected as a range fault. That is my reading of the expected fault rather than something I have checked against the parser. Existing UINT8 "255" and INT8 "255" and "65535" stay ok. The old INT8 boundary cases go away because that boundary no longer exists.

Callers of CheckPointValue must drop the type argument. The display path should use InUsualRange for its note. The restore-file tests and the simulator's byte-point behaviour are changing alongside and need to agree with this rule.